The physics tables and the element reader print their warnings straight to standard output. So tests can only check those warnings by capturing stdout, and callers cannot route or inspect them. Warnings such as "J>Invalid value for z" should be reported as messages that a caller or test can collect, with the same console text as today.

At the moment the test helper `test::console` flushes stdout and wraps the call in gtest's CaptureStdout, because J, Bess, evolve and the TLE reader all print directly. With the engine now reporting through a message sink (a `collectingSink` with `consoleText()`, `setTableMessages`, and readers that take a sink), I replace `console` with `tableMessagesOf`. It installs a collecting sink for the tables, runs the function, removes the sink and returns the joined console text. Reader tests pass a sink to `readSets` instead, and `readSets` defaults to `console()` so other callers keep printing.

In this decay-table test the expected strings stay byte-identical: "J>Invalid value for z = 3.500000\n" and the others, including nan and Bess(3.0001), plus the 0.1 error value. That checks the message text did not drift when output went through the sink. The helper must reset the table sink to nullptr after `f` runs, or a later test would collect into a dead object.